This harness, which opens the shell's forms on a virtual screen, shows Qt's built-in dialog texts (standard buttons, file and message dialogs) in English. The real program shows them in the user's language. The harness should match the program, so what it displays is what users actually see.

Right now main sets the application name, window icon and UI font, then goes straight to the command-line parser. It never loads Qt's own translation catalogs. Our forms are localized, but any Qt-provided string stays in English. The result is a mixed-language picture that differs from the real program. As I understand it, the program installs Qt's translations through a shared shell helper, probably the one in shell/qt_translations.h. I'll call that same helper instead of writing a second QTranslator setup here, so the two can't drift apart.

The call has to come right after QApplication is configured and before the parser runs or any form or dialog is built. Otherwise the first widgets may pick up untranslated strings. I'll also put the include list back in alphabetical order while adding the header. If the locale has no Qt catalog, I expect the helper to leave Qt in English, which is the current behaviour. A test should check that under a non-English locale, a standard dialog button in this harness shows the translated text.